The list file reader reports only a file's kind and the three raw title texts. Callers that need the start time, interval or wiring have to parse those strings themselves. The reader should give back one parsed file head with the kind, the texts and their values. This should hold whatever the line endings are.

Right now `ListFileReader::OpenListFile` sets `result.kind` from line 0: "RealTimeList", a "No.s\tDate\tTime\t" prefix for Mes, or otherwise DataList. It then copies lines 1 to 3 straight into the table's wireType, dateTime and interval. Nothing turns those texts into a date, a number of seconds or a wiring name. I'm moving that knowledge into a separate `ListHeader`. Its `Format` becomes the reader's `Kind`, and the result carries a `header` instead of a bare `kind`. I collect the head lines and parse them once, then fill the table's texts from the header so they stay as before. Keeping `Kind` as an alias limits the churn.

Every `read.kind` has to become `read.header.format`. That covers the CLI tests here, the list file tests, ReportCli and ListFileOpener. The tests still expect RealTimeList for the SIGTERM'd real-time file and DataList for the logger's ".tlg". The list file test should also pin the parsed start, the interval and the wiring across CR LF, LF and CR endings. For Mes files, the interval and wiring should come out empty.